The switch in ByteArrayStreamBuf::seekoff squeezes each case label, its statement and its break onto one line. This clashes with how the rest of the project's switch statements are formatted and makes the cases harder to scan and diff. It should match the usual layout, with behaviour unchanged.

Today seekoff rejects any request whose `which` lacks `std::ios_base::in`. It then picks a base offset from the origin: zero for beg, `gptr() - eback()` for cur, `egptr() - eback()` for end. Any other origin returns `pos_type(off_type(-1))`. Each of those cases sits on a single line with its assignment and break. This is probably not how the formatter the project uses would lay it out, so an automated format run would keep touching these lines. I want every label on its own line with the body indented beneath it.

This is purely a layout change. I keep the same case order, the same expressions and the same default return, and leave the size and target computation after the switch alone. Because behaviour stays the same, no new test is needed. Existing seek tests covering beg, cur and end, plus an invalid origin or a non-input `which` returning -1, should still pass as they are.